When the database lives on a PostgreSQL server, every workstation of the site runs its own automatic backups into its own folder. Nothing coordinates them, so a day's backup is made once per workstation instead of once for the site, and two machines can dump at the same moment. A workstation that lacks pg_dump or pg_restore reports the failure at every occasion. Half-written dumps left behind in a backup folder are never cleaned up. The site should get one automatic backup per occasion, whichever workstation makes it. A backup someone asks for by hand should count as the site's backup too.

Right now `Backup::create` sends a server location straight to `serverbackup::create`. It does that before `makeFolder` and before `removeStaleParts`. So a server backup never gets its folder prepared here and never has its scrap cleared. The part pattern in `removeStaleParts` also only matches `.db.<pid>.part` names. A leftover `.dump.<pid>.part` is therefore invisible to it. `dueBackup` goes further: it returns nothing unless the database file exists on disk, which is probably never the case for a server URI. It also decides whether a backup is due from this workstation's folder alone. `runBackup` makes the backup with no regard to any other machine.

The root cause is that "due" is judged per folder, while the thing being protected is shared by all workstations. I want the shared fact stored where every workstation can see it, which means the server itself. `serverbackup::lastNoted` and `noteMade` read and write the one-row LASTBACKUP table. `dueBackup` adds the noted backup to the list from the local folder before it calls `isDue`. If the server can't be read at that point I swallow the DbError. The real decision is made again later under the lock, so the preliminary check should not fail the job.

For automatic runs I separate the plumbing from the policy. `makeBackup` keeps today's body of `runBackup`: create, audit, rotate. A new `makeServerBackup` wraps it. It first checks `serverbackup::missingTool`. A workstation without the client programs should stay quiet and leave the work to others, not grab the lock it can't use. It says so only once, through `firstReportOfMissingTool`. Next it takes `AutomaticBackupLock` and simply returns if another workstation holds it. While holding the lock it re-reads the folder and the note, re-runs `isDue`, makes the backup, and records it with `noteMade` on the lock's connection. To tell automatic jobs from manual ones, `job.occasion` has to be set in `dueBackup`. A manual server backup skips the lock but still notes itself with the URI overload, so it counts for the site. A failure to note is not a failed backup. It goes into `outcome.noteError`, and `reportBackup` shows a warning that another workstation might make one more.

`removeStaleParts` has to handle dumps. Server archives may sit in a folder shared between machines, so the pid in the name can belong to another host. `processRuns` means nothing in that case. For dump parts the only rule is the day-old age. Db parts keep the pid check plus the age. Adding the `(db|dump)` group moves the pid to capture 2. In `create` I check whether the path is a server before the existence check. Then I run the folder preparation and stale-part removal, and only after that dispatch to the server path.

`reportBackup` must handle a run where nothing was made. A server backup skipped because another workstation made it also rotated nothing. So the warning about an invalid Keep should only appear when `outcome.made` is true. Otherwise every idle workstation would complain about rotation it never attempted.

Tests should cover these cases. Two workstations with separate folders: the first makes the backup, and the second finds it not due because of the note. While a blocker holds the lock, the other workstation makes nothing and reports no error. With a tool directory that lacks pg_dump there is one error, then silence on the next occasion. A manual backup moves the note forward. A stale `.dump.*.part` file gets removed only once it is more than a day old.